When a polling pass hands the MQTT publisher one state per device, the publisher thread is woken for nearly every single put. The callers then pay for a wakeup each time, and the publisher spins through its loop once per state. This is the added cost of PublishState that our benchmark measures for a pass of 254 devices. States from one pass should be taken together, without slowing record publishing or shutdown noticeably. Separately, a TLS failure when a connection starts should be reported as a TLS problem with the library's logged reason, not as a generic failure.

Today each turn of Run() calls inbox_.Take(), applies what it got, does its timing work, and then calls PumpOnce(NextTimeoutMs(), true). I read that second argument as also waiting on the inbox's wake descriptor. States from one polling pass arrive as a burst. Once the thread drains the inbox, woken_ is cleared, so the next put in the same burst has to signal the descriptor again. The publisher wakes and takes one or two states at a time, and each caller pays for the signal. I want the first take that brings states to open a short collection window of kStateBatchMs, tracked in a new member nextTake_. Until that window ends, Run() skips Take(), and PumpOnce is told not to watch the inbox. Meanwhile woken_ stays true, so the later puts of the burst only append. NextTimeoutMs must cap its wait at nextTake_ so the loop comes back when the window closes. The database poll, the connect deadline and SendPending keep running during the window, so records still flow.

The cost is that a stop or a records wake arriving inside the window waits up to kStateBatchMs. That is acceptable for shutdown, and it is far below kShutdownWaitMs. Take() is now also called on turns where nothing was put. I give it an early return when woken_ is false, which avoids a pointless read on the descriptor. I considered a timer inside Inbox instead, but the loop already owns all the deadlines, so one more time point fits better.

In StartConnect, MOSQ_ERR_TLS currently falls through to the generic branch. I want it to become Trouble::kTls, carrying lastLogError_, which is probably the last error that the log callback captured. A test should check that a burst of states all arrives, that a stop during the window still ends the loop promptly, and that a bad TLS setup reports kTls.